The application's code is inconsistent about the extract feature. The settings screen and the user-facing labels already speak of extracting ("Çıkarılan dosyaları kaydet:", "Çıkardıktan sonra:"), but the settings accessors, the extract-flow entry point and the test helpers are still named after "opening" (the `ac…`/`acma…` family). I want the extract settings and extract flow to be named consistently in code and tests, so readers are not misled into thinking "open" is a separate feature. Settings that users have already saved must keep loading as before, and every default and fallback must behave as it does today.

The `Uygulama` object has five extract-related settings: where to save extracted files (`acmaYeri`), the fixed folder for that (`acmaKlasoru`), what to do with the archive afterwards (`acSonra`), the move target for that action (`acTasiKlasoru`), and whether to reveal the result in the file manager (`acincaGoster`). Each has a setter and, judging by how the extract settings page binds them, a change signal. The extract job itself starts from `arsivAc`, and the test prompter keeps `acmaCevaplari` and `acmaSorulari`. Yet the page that owns these settings is `CikarmaAyarlari`, and its form labels all say "çıkar". Two words for one feature is the problem I want to fix.

I will rename the whole family to the `cikar` stem: `cikarmaYeri`, `cikarmaKlasoru`, `cikarSonra`, `cikarTasiKlasoru` and `cikarincaGoster`, each with its `set…` and `…Degisti` partners. The entry point becomes `arsivCikar`, and the prompter fields become `cikarmaCevaplari` and `cikarmaSorulari`. I considered keeping the old names as thin aliases for a while. I am not doing that. Nothing outside the project calls these members, and keeping both names would preserve the exact ambiguity I am trying to remove.

The part that must not move is the on-disk form. The settings tests read the INI file directly. The widget test still expects the key `acmaYeri` to hold "klasor" after a folder is chosen, and it still expects the key `acincaGoster` for the reveal checkbox. Renaming the keys would silently reset every existing user's extract preferences to the defaults on upgrade. So the accessors get new names while the keys stay as they are. User-visible text such as "nereye açılsın?", "Buraya Aç" and "Arşivi açmak için parolayı girin." is not part of this rename either, and the flow tests keep checking it unchanged.

Defaults and fallback behaviour have to come through unchanged. On first launch, with nothing written, the tests expect:
- the save location to default to next to the archive (`KayitYeri::yanina`),
- the folder to default to the home Downloads folder,
- the after-action to default to leaving the archive (`SonraEylem::birak`),
- the move target to default to Documents,
- reveal-after-extract to default to true,
- and reading these settings to write nothing to the file.

On a desktop whose folder names are localised, the move target has to resolve to "Belgeler". A corrupt value has to fall back to `birak` without being written back. Every one of these checks keeps its expectations in the settings test and only swaps the accessor names.

What else has to change. The header and implementation of `Uygulama` need the renames, including the signals, because the binder triples take member pointers to the getter, setter and change signal. Anything that emits or connects those signals probably needs a look too. `CikarmaAyarlari` switches its `YerSecici`, `SonraSecici` and `bagliKutu` bindings to the new members. The widget tests, the flow tests (the suite becomes `CikarmaAkisi`) and the test prompter fields follow. Any other caller of `arsivAc`, such as the desktop integration or the code that handles archives dropped onto the app, still has to be found and updated.

For tests, the round-trip test is the important one. It sets each renamed setting to a non-default value, checks the stored form straight from the file, and reads the value back in a fresh `Uygulama`. If that test still passes with the key assertions unchanged, the rename has not broken saved settings. Because the code will not compile if any old member name remains in code, the compiler should catch every call site I miss.